When an instance is created by a message and only later gets its model from an NI event, the page and the diagram time it by the NI. Its row then reads later than the rows after it, so the time axis runs backwards. Such instances should show the creating message's time so that times always move forwards.

Today PageData::Source::timeOf returns looks_.instances[...].time for a TDF_INSTANCE event that has an instance. That is the stamp of the NI that gave the instance its model. For an instance that a message made, the NI can come well after the creation, but the row sits where the instance came to be. The time shown there then jumps ahead and comes back. I could try to fix the stored stamp on the instance, but that stamp is still the real NI time and other code may rely on it. So I'll choose at display time instead: if instance.creationMessage is not store::none, return store_.events.time for that message, otherwise keep instance.time. Plain events go on using their own time.

The diagram has to agree with this, so the caption range and the time labels there get the same rule. The page test should then expect the creation message's time, both in the "time" column and in timeText, for instances that have a creationMessage. For other events it still expects the event's own time.